The image decoders report failure through a bool plus an out-parameter struct. That struct mixes three things: the engine error code, a human-readable detail, and the Shift-JIS notices the player sees. This makes them the odd ones out next to code that already returns a status/error value. It also forces every caller to carry the struct even when nothing but ZCG ever produces a notice. I want the decoders to return the project's ordinary status/error result. The player-facing notices should be kept apart and be optional for callers. What is shown and reported must not change.

Right now every decoder takes an ImageFailure by reference and returns bool. ImageFailure holds a code, a notice, a detail string and a warning_notice. decode_image resets it first, then dispatches. Code 0 is overloaded. Combined with a notice it means "show the notice and fail". Without a notice it means "fail silently", which covers a PNG read while the engine is quitting. Only the ZCG decoder ever fills the notice fields. A wrong magic sets warning_notice and decoding carries on. Damaged files set notice, and if warning_notice already equals the check notice it is cleared so the player sees it once. The code and the detail are really just an error with a message, and the project already has a Status/Error type in common/result.h for that.

So I'll switch all five decoders and decode_image to return Status. refuse_psd and the unknown-kind path will build coded errors. The notices move into a small struct holding a warning string and a failure string. DecodeContext gets a pointer to it, and a null pointer drops the notices. I prefer this to keeping a struct out-parameter because most decoders never touch notices. Passing through the context also keeps the BMP, JPEG and GIF signatures down to just data and output. decode_image has to reset *context.notices when the pointer is non-null. The ZCG helpers need null checks before writing. check_failed keeps the rule against showing the check notice twice, and the size check becomes a ZV_TRY. Code 0 keeps its meaning: "nothing reported beyond the notices".

Callers need updating. The layer-load code builds its context with a notices reference. report_failure takes the Error and the notices, shows notices.failure first, returns on code 0, and otherwise reports as before. ERROR_UNKNOWN_FILE_KIND still carries the command name. The warning notice still has to be shown on success as well as failure, so I need to check that path in load_image. The test helper's Decoded should hold an Error and the notices. It can fill in context.notices itself so that tests always see them. For that it has to take the context by value.

Tests should pin down a few things. Every truncated prefix still fails with an allowed code. Code 0 is only allowed together with a non-empty failure notice. A wrong ZCG magic still decodes and leaves a warning. A damaged file with a wrong magic ends up with the check notice only in failure, not duplicated in warning. The PSD refusal still carries its dimensions in the message. Decoding with a null notices pointer must not crash on ZCG inputs.